The AVI reader promises never to allocate much more than a hostile file's size, but two paths can break that promise. A file that declares thousands of streams can make the idx1 chunk lists grow far beyond idx1 itself. Two number characters only distinguish streams up to 2559, so later streams answer to the same chunk ids as earlier ones and each gets its own copy of the matching entries. A file with many broken streams also produces a long problem text, and the way that text grows allocates much more than its final length. Both paths should stay within the file's means, and the hostile-file allocation test should cover these cases.

Today buildChunkLists loops over every stream. For each one it counts and copies every idx1 entry whose numberCharacters match the stream's chunk id. Those two characters hold a stream number only up to 2559. Beyond that they wrap, so stream 2560 answers to stream 0's ids, and every stream sharing characters copies the same entries. The total size of the lists is then roughly the number of streams times idx1, which has no bound against the file. I will give each entry one owner instead: the first stream whose characters match. A hash map keyed by the characters, filled with emplace in stream order, keeps the first owner for each key. Entries that match no stream go into a spare slot at the end of the counts vector and are skipped. The per-stream reserve and the running bytesBefore stay as they are, now indexed by owner, so the lists of all streams together hold at most idx1's entries. A later stream with duplicate characters gets an empty list. I will document that behaviour at the declaration of the new buildIdx1Lists.

The problem text is the second cost. problem appends to errorText_, and streamProblem builds a temporary by concatenation first. A file with many broken streams yields text several times its own size, and a string grown by doubling allocates about twice that again, plus the temporaries. I will collect the text in blocks of kProblemBlock bytes, or more when a single piece is longer. problem and streamProblem will take string_view, and streamProblem will append its pieces without building a temporary. parse then sums the block sizes, reserves once, and joins the blocks into errorText_. To make that join happen on every return path, I will move the body of parse into a private parseFile and have parse clear, call it, and join. The early "doesn't look like AVI" return currently assigns errorText_ directly. It must go through problem instead, so that its text goes through the join like the rest.

The header comment gains a promise: the idx1 lists of all streams together hold no more entries than idx1.

The hostile tests already measure allocations, so I will move the counting operator new into a shared counting_new helper and wrap the check in expectWithinFileMeans. A fan-out test file should build an AVI with more than 2560 streams sharing characters and a sizeable idx1. It should show that the allocation stays within 16 times the file size plus 65536 bytes, and that only the first stream sharing characters gets entries. A case with many broken streams should exercise the growth of the problem text.